A rectifier run gives the caller nothing back. Whoever starts a run has to read the shared quantities and the error label separately to learn how it went. The netlist writer also has its own copy of the micro-ampere added to the entered current. A run should report its own outcome: the circuit and mode it ran on, whether it failed and with what message, and the quantities it left. The entered current should be recoverable from one shared definition.

Today CalculateRectifier returns void. It calls Run and catches an Exception, which goes to view.showError, and afterwards the only trace is g_quantities behind CurrentRectifierQuantities() and the label text. A caller that needs the outcome, such as the netlist header code that already takes a RunRecord, probably has to piece it together itself. That code also subtracts a literal 0.000001 from I0, which duplicates kCurrentAddend. The addend is private to the implementation file and held at extended precision.

I will have the function return a RunRecord. It is filled with CircuitFromIndex(schemeIndex) and GivenFromIndex(modeIndex) before the run, marked Failed with the error message in the catch, and given a copy of g_quantities at the end. The record is taken per call. Nested runs started through the change handler each get their own record, and the outermost run ends last. I forward-declare RunRecord in the header so the header stays light. I move kCurrentAddend into the header with an inline EnteredCurrent that casts it to double before subtracting. The test should assert that this cast equals 0.000001 exactly, so the netlist line keeps its value. The fake view keeps the latest returned record. Tests should pin down the circuit, mode and empty failure on the worked example, the failure message on every failure case, and a bitwise memcmp match between the record's quantities and the shared ones, NaNs included.